When the agent is installed under /usr, it only looks in its own install tree's plug-in folder. Plug-ins placed under /usr/local are never found, and vocabularies are saved into a folder that a package manager owns. The default should search /usr/local first and then the install tree. Vocabularies should be saved in a writable system state folder instead. The --plugins help text should say that vocabularies are saved in the given folder.

Today agentMain fills an empty options.pluginsFolder with KXL::defaultPluginsFolder() before it calls runAgent. That makes a single folder the only place plug-ins are read from, and the only place vocabularies are written. A /usr install cannot have a separate search path and a separate state folder that way. So I drop the fallback and the install_layout.h include from main, and leave an empty pluginsFolder for runAgent to resolve. runAgent can then pick either defaultRunLayout() or a one-folder layout built from --plugins. The alternative is to keep resolving in main and pass a list in. That would spread the layout rules across two places, so I don't do it.

Edge cases: folders of the search path that do not exist are skipped, while a single folder given with --plugins must exist. When two folders hold a plug-in of the same name, the first folder's copy wins. Finding no plug-ins at all is an error. The help text now notes that vocabularies are saved in the --plugins folder too, and points to host-agent(1) for the default. Tests should pin down that the default run still finds plug-ins and that an explicit missing folder still exits with status 2.